The memory benchmark's step report shows only memory figures: resident size, peak, and heap in use. It gives no sense of how long each step took. That makes it hard to see whether a memory change, such as a different block size, costs time. Each report line should also show the processor time spent since the previous step.

Today `report` prints, for each step, the resident size and the peak from the process status, plus the heap in use from `mallinfo2`. The arena's largest block is shrinking to stay under the size the C library maps one by one. The point is reuse, so that reading a table again does not pay for fresh mappings, and I want the benchmark to show that time directly. Wall-clock time would do, but `std::clock` gives processor time for the whole process across all threads. It needs nothing beyond `<ctime>` and fits the one-line-per-step format. I keep the last reading in a function-local static and print the difference, so each line shows the cost of that step alone.

The static is first set on the first call, so the first line shows roughly zero; that is fine for a baseline step. The static is not thread-safe for concurrent calls, but report is probably only called from the main thread; worth a look. The format gets one more column, and nothing else in the output changes.